The cash-closing service builds its call to the closing procedure by pasting the working date, point of sale and prefix into the statement text, and it carries the working date around as a string. The working date, point of sale and prefix now come from the signed-in session, where the date is a real date. The closing should pass those three values to the procedure as bound parameters, with the date as a date and not as text. It should still send a point of sale that is not a number as 0, and still print the closing's FECHA code in the usual date format.

Today `ServicioCierre::sentencia` takes the date, point of sale and prefix as strings and splices them into `select * from cierre_facturacion(...)`. It quotes the date and prefix through `sqltext::text` and writes the point of sale through `sqltext::number` after trimming and `toLongLong`. `lea` feeds it `m_dm.fecha_trabajo`, a text date, plus the point of sale and prefix from a `ContextoPuntoVenta`. `CodigosCierre` also stores the date as a `QString` and returns it unchanged for FECHA. The point-of-sale context has been folded into a session object, and the date is meant to travel as a value, so the closing has to follow.

I am splitting the call into a fixed statement with three placeholders and a separate function that returns the `db::Value` list. The list holds the `QDate`, the trimmed point of sale converted with `toLongLong` (which gives 0 for something like "3;drop"), and the prefix as given. A prefix with a quote, such as O'1, needs no escaping any more, so `sqltext` drops out of this file. Both pieces stay static so the test can drive the procedure without building the service. The service holds a `const Sesion &` and keeps the deleted rvalue overload, so a temporary session still fails to compile. `Quorbit` becomes a call, `Quorbit()`, here and in `PrintFormat::load`. `CodigosCierre` keeps the `QDate` and formats it only at the FECHA code, through `Tfdm::fecha`. The printed text should then match what callers used to pass in, but that helper's format still needs a check.

The test should pin the exact placeholder text. It should also pin the parameter list over rows for a plain value, blanks around the number and a non-number with a quoted prefix: three entries, the date back as a date, the number (3, 3, 0) and the prefix unchanged. The fixture that runs the real procedure and the code tests need to pass a `QDate`, and the helper that copies the context has to copy a `Sesion` instead.